Whole numbers are parsed in several places (version fields in settings, CLI numeric arguments, USB ids in the device file, the process start time read from /proc), and each place does it by hand with strtoull or from_chars. Each has its own rules for signs, hex, empty text and range. We want one consistent way to read whole numbers, used everywhere.

Here, MsSinceProcessStart pulls field 22, the start time, from the process stat line and parses it with std::strtoull. It rejects the value only if the end pointer is null or anything follows the digits. strtoull also accepts leading whitespace and a sign, and it quietly wraps a leading minus. An empty field also slips through, because end points at the terminator and ticks comes out as 0. The other call sites have the same problem in other forms. The settings version reader and the CLI and device-id parsers each have their own from_chars checks. So I am moving all of them onto the shared ParseWhole in base/text.h.

For this function, ParseWhole<unsigned long long>(field) returns an optional. An empty or malformed field then gives nullopt, and the function returns -1 as it already does when sysconf or clock_gettime fails. I keep the rest of the arithmetic and dereference *ticks. This file needs <optional> and the new include. A test of the shared parser should pin down that it rejects empty text, signs, whitespace and trailing junk, and that it keeps the full unsigned long long range.